When a plate's protocol cannot be composed, for example because a sample quantity such as "1.5" is not an integer, the run should still be kept. Today a protocol fault probably stops "Протокол" before the run reaches the archive, so that reading is lost. The run should be archived without protocol bytes, with the fault among its messages. If the archive server is down, it should wait in the local queue and be sent unchanged later. The error should name the protocol fault first, then what became of the run.

As far as I can tell, writeProtocolAndArchive builds the protocol text, writes it and then archives. A fault while composing the protocol, such as the "is not a valid integer value" error from a bad quantity, probably escapes before the archive step runs. In that case nothing is stored or queued. For a file archive that loses the run. For a PostgreSQL archive that is down, it also skips the queue that would otherwise hold the run. The fix treats the protocol as optional for archiving. makeRunRecord stores empty protocol bytes and records the fault as "Протокол не составлен: …", and that message marks the run invalid. The existing archive or queue path then runs as usual, and the protocol's error is prefixed to whatever that path reports.

I prefer this to catching the fault and writing a placeholder protocol. A placeholder would be indistinguishable from a real result. An empty protocol plus an explicit message can still be verified and is honest about what is missing. The result.txt must not be created, or an earlier one touched, when there is nothing to write. The queued payload must carry the empty protocol and the message so that the run arriving at the server matches what was made.

The queue test should pin down four things. The error starts with the integer fault, followed on a new line by the unreachable-server text for 127.0.0.1:1. It ends with the queued notice naming the queue folder. No protocol file appears. After a server comes up, sendQueued sends exactly one run, with the plate name, an empty protocol, the single "Протокол не составлен" message, and an intact verify.